The test helper that picks an entry from a combo box fails on editable boxes. Clicking the middle of an editable box lands in its text field, so the popup list never opens and the helper aborts with "the list of … did not open". It should work for editable and non-editable boxes alike.

Today `choose` looks up the entry with `findText` and then calls `click(box)`. That click probably lands in the centre of the widget. For a plain combo box this opens the popup. For an editable one, the centre is the embedded line edit, so the click only focuses the text. `box->view()` then stays hidden and we hit the `qFatal`.

I want to keep the plain click for non-editable boxes and, when `isEditable()` is true, click the centre of the arrow instead. I get that rectangle from the style rather than guessing an offset from the right edge, because the arrow's position and width differ between styles and layout directions. Asking for `SC_ComboBoxArrow` through `subControlRect` with a `QStyleOptionComboBox` set up from the box, with `editable` and `SC_All`, follows whatever style is active. This needs `QStyle` and `QStyleOptionComboBox` included. I still need to check that the `click` overload taking a point exists in this helper file. A test should choose an entry in an editable combo box and confirm that the list opens and the expected text ends up selected.